The board window tests each rebuild the same setup by hand. The Qtx50 window test opens the simulated board over a pseudo-terminal, fills in the tester config entry, creates and opens the driver, attaches the window, and carries its own Find and UpdatedUntil helpers. The Qtx60 and Qtx80u tests repeat nearly the same block, and a Qtx80 file has yet another helper struct. This has drifted and is tedious to extend. The window tests should share one common setup, so that each board's test states only what differs: its model, driver, window, checksum mode and board type.

Today Qtx50WindowTest derives straight from the gtest base. Its constructor builds a Qtx50Model and a SimBoard with checksum mode off. SetUp opens the pty, sets boardType 80, copies the path into entry.address, constructs TQtx50, calls LinkOpen, and attaches a TQtx50Window made from the driver. TearDown calls Abort(false) and resets the driver. The fixture also defines Find and UpdatedUntil. Unlike the Qtx60 and Qtx80u fixtures, it records no wire and has no After helper.

There is now a shared fixture template parameterised on model, driver and window. I want to derive from it with checksum mode false and board type 80, and let the default connection kind stand. The shared SetUp does what the Qtx50 setup did. Its default MakeWindow builds the window from the driver, which is how TQtx50Window was made, so no override is needed. The name `window` should still resolve to the derived window type for the existing tests. Find and UpdatedUntil move into the shared hands, so the test bodies that call them should compile unchanged. I still need to check that the const Find fits every call site.

One difference is that the Qtx50 fixture now also gets a wire observer on the board. It is harmless, and it makes After available here too.

The existing tests, such as the supply box and UART set returning without an acknowledgement, must keep passing unchanged. They pin down that the board type, link opening and window attachment behave as before.